Two bugs in the in-game flow. A phrase spoken inside a close-up never turns its pages under the in-game state, so the player is stuck on it. And after the credits, choosing Play resumes at the finished stage instead of beginning a new journey from the first stage.

Today StepPlay steps the HintWindow only when m_location->GetRunningPhrase() is non-null. That checks the root location's phrase alone. When a close-up is shown and its own script says "hint", the phrase belongs to the sub-location, so the window is never updated and clicks never turn pages. The same gap would appear for a phrase restored from a save before any running phrase exists. Location now offers IsHintWindowInUse(), which walks the shown sub-locations and also asks whether the window holds a sequence. I use it here so the game, the location host and the test fixture all share one rule. I do not let the fixtures step the window unconditionally, because that hides exactly this bug.

In StepNextStage, when no next stage exists, the profile keeps the last stage name, so Play resumes there. In that branch I clear CurrentProfile->m_stage and save, guarded against a null profile. Tests should pin down three things. Both the hall's phrase and a close-up's phrase turn through their pages and end. After the credits, m_stage is empty. Play then starts at stage_1 with the old keys gone and with other profile fields such as m_cheat_mode kept.